The spline lookup operator evaluates a cubic Hermite segment on every call. It is probably in a hot path, and it spends more multiplications than needed, including a division per call. It should be cheaper per evaluation and still return the same curve values.

Right now operator() divides |v| by step to get the position. It returns 0.0 past the last interval. Otherwise it builds t, t² and t³ and sums four Hermite basis polynomials, each weighted by values[i], slopes[i], values[i+1] or slopes[i+1]. That is a lot of multiplies, plus a division, for something that is probably called per sample. I expand the basis into monomial coefficients. The constant term is v0 and the linear term is m0. The quadratic term is 3(v1−v0)−2m0−m1 and the cubic term is 2(v0−v1)+m0+m1. Then I evaluate in Horner form: three multiply-adds after a few coefficient ops. I could precompute the coefficients per interval, but that would change the stored state and the constructor. Keeping it local to operator() leaves the class layout alone.

For the division, I write it as a multiply by (1.0/step). The reciprocal could be cached as a member instead. Whether the compiler hoists it still needs a look. The early return for position ≥ intervals stays, so i+1 stays in range. Results can differ from the old form by rounding, and 1.0/step may nudge positions that fall exactly on a knot. A test should compare both forms at knots, at interval midpoints and near the upper bound, and the comparison needs a small tolerance rather than exact equality.